The photon-count dialog's Calculate button can start a second pass while a generation or import pass is already running on the same calculator. That pass pumps the event queue, so the click gets through, clears the running calculator's characteristics and corrupts the pass. The click should instead be refused with a message line that says the calculator is busy, leaving the running pass untouched.

Today CalculateBtnClick looks up the interval and then calls ClearCharacteristics, adds a "Flow events count" characteristic and runs Calculate. It never checks whether the calculator is already in a pass. Because a running pass pumps the Qt event queue, a click can reach this handler in the middle of that pass and tear it down. The fix is an early return when Calculator->IsRunning() is true. The return writes "Photons count: " followed by TFlowCalculator::BusyMessage, which matches the form the frame's redraw uses. The check goes after the interval lookup and before anything touches the calculator.

I'm also replacing the manual save and restore of source->OnProgress with the shared views::TProgressHookScope that the frame and burst form now use. The old code only restored the hook if Calculate returned normally. The scoped object restores it on every exit, exceptions included. I put it in its own block so the hook comes off before the failure message is read. The burst-form test should click Calculate during a running pass and check two things: exactly one refusal line is written, and the running pass's results stay intact.